When the last window closes, the app returns from main while background work such as a sync or download may still be running inside the network or TLS libraries. Their exit handlers then tear down state underneath that work. Also, the database file should be left fully written, with no write-ahead log beside it. The process should end cleanly without that teardown.

Today main calls services.store.close() after the message loop ends and returns the status. That close only shuts this handle's gate and waits for the operation in flight. The SQLite connection stays open, other handles made with with_own_gate can still reach it, and the write-ahead log stays beside the file. Returning from main runs the static destructors and exit handlers. A worker thread still inside the network or TLS code can then find that code's state destroyed under it.

My plan is to end with std::_Exit after a std::fflush(nullptr), so no exit handlers run. I will not try to join every worker, because a download can take arbitrarily long. _Exit only loses nothing if the store is truly finished first. So I will add a LocalStore::shut_down. It calls close(), then takes the connection mutex and, if the connection is not nested, marks it as shut. If the connection is not nested (depth is 0), it resets the Database, and closing the connection moves the WAL into the file. run_in_transaction, open_side_connection and CheckpointDeferral must all check the shut flag, so that every handle fails with kStoreClosedText. A test should save through one handle and then shut down. It should check that a second gate's save and its side read both fail, that no -wal file remains, and that reopening the store still finds the saved item.